Examining a local path costs more system calls than it needs. `LocalWorld::examine` first stats the path, then either lists it as a folder (which stats it again and opens it) or reads it as a file (which opens it, fstats it again and then asks for its flags before clearing non-blocking mode). This work sits on a hot path. Examining a path should touch it once where it can. The answer must still match the composition of the separate operations exactly, for folders, files, links to either, dangling links, named pipes and files over the read limit.

Today `examine` builds its answer from the public pieces. `world_stat_file` gives the stat. For a folder, `read_folder` does its own `stat` and then `opendir`. For a file no larger than `read_limit`, `world_read_whole_file` opens the path with O_NONBLOCK and fstats it, then clears the flag with an F_GETFL/F_SETFL pair before reading. That is up to three lookups of the same path, and each of them can see a different object if the path changes in between. `world_read_whole_file` already works the better way: open first, then examine through the descriptor.

My plan is to split the bodies so they can run on a descriptor that is already open. The part of `world_read_whole_file` after its fstat becomes a function that takes the fd, the stat and the path. That covers the directory check, the refusal of anything not regular, clearing non-blocking mode and the bounded read loop. The listing loop of `read_folder` becomes a function that takes an owned `DIR*` stream. The public functions keep their behaviour and just call these. `examine` then opens once, with the same flags the whole-file read uses, and fstats once. It fills the stat from the fstat. For a folder it hands the fd to `fdopendir` and lists through the stream. For a file within the limit it reads through the same fd.

I could have had `examine` call `world_read_whole_file` after an fstat of its own, but that re-opens the path and so saves nothing. The open has to be the one that gets reused.

The edge cases decide whether this really answers as the composition does. A dangling link, or a path the open refuses, gives no valid fd. In that case I drop the fd and fall back to the old sequence, so those errors come out as before. A link to a folder or a file is followed by `open`, just as `stat` follows it. A named pipe opens without waiting because of O_NONBLOCK. Its fstat reports size 0, which is within any limit, so the read helper refuses it as not a regular file, as `world_read_whole_file` would. A file larger than `read_limit` gets a stat but no bytes, as before. If `fdopendir` fails, the UniqueFd keeps the descriptor and I fall back to `read_folder`. The UniqueFd only gives up the descriptor once the stream holds it, so it is closed exactly once.

While here, I'm also dropping the F_GETFL. F_SETFL only changes certain status flags, and of those the opens here set only O_NONBLOCK. So setting just the access mode (O_RDONLY, or O_WRONLY in `write_in_place`) clears non-blocking mode and leaves everything else as it was. That saves one call per read or write. The same simplification belongs in the other places that clear non-blocking the same way: the line searcher and `read_file_at`. The search walker's `start` can follow the same idea. It opens the root as a folder first and passes that fd into `enter`, and only stats when the open fails.

The test should put `examine`, `stat_and_list_files` and `stat_and_search` on LocalWorld next to a ComposedWorld over the same world. It should run them on a link to a folder, a link to a file, a dangling link, a fifo, and a file over a small read limit such as 20 bytes. Stat, entries, bytes, file lists, found lines and error text must all be equal. The fifo case in particular must finish rather than hang.